The model record describes a run with several loose mode flags: generate_outputs, file_input, bmp_input, yuv_input, pattern_mode, a stimulus path and max_frames. Nothing stops contradictory combinations. The record also pulls in stage folders. The run's stimulus source, path and field limit should be one coherent description. The tests and the fuzzer should set it that way.

Today this sequencer test sets up a YUV run by switching on generate_outputs, file_input and yuv_input together. It also sets stimulus_path and max_frames on the record, and it includes the random source from the io folder. The record is being reorganised. It is moving into a core folder that includes no stage folder, and the flags are folding into a run field that holds a source kind, a path and a field limit. Once that happens this test no longer compiles. Its setup has to say "YUV source, this path, this many fields" directly, and the include has to point at core/random_source.h.

The test cases keep their max_frames name. Only the field they feed becomes max_fields, because that limit counts input fields. The assertions stay as they are: run_generation returns ok, and input_frames matches the expected field count for each limit. The test should keep pinning down that a YUV run stops at the limit and reads at least one field. The fuzzer harness needs the same translation through set_run_mode. Other tests that still set the old flags probably need a look too.